The image manager spreads one job's working state over separate members: the failure prompts, the current image and the pipeline settings. The watermark code reads each one on its own. These belong to a single job and should be kept and renewed as one unit. This matters because the promise that the user hears of an unreadable watermark "once per job" depends on the prompts really being tied to the job.

In `PrepareWatermarkLayers`, an unreadable watermark picture is reported through `prompts_.reportFailure`, and the layer is then hidden. `WatermarkStep` takes its bitmap from `FIevt.Bitmap` and the blank scale from `pipeline_.FBlankScale`. It uses that scale to work out the back area and the origin where marks are placed. These are three separate manager members, but all three describe the job in progress. I could keep them apart and reset each one at the start of a job. That leaves room to forget one, and a forgotten one would carry a report, bitmap or scale over into the next job. Reading them all through a single `job_` object makes a fresh job one assignment. The watermark logic itself stays the same: the null-bitmap early return, the size maths and the hidden layer.

The member declarations need a look, as do every other method that still uses `FIevt`, `pipeline_` or `prompts_`. Any of them left behind would quietly read stale state, so I will probably change them all together. A test should run two jobs with the same unreadable watermark picture and check that each job reports it exactly once. It should also check that watermark placement follows the blank scale of the current job, not the one from the job before.